The "&Miljonāri" item in the game menu (Ctrl+M) is shown greyed out and does nothing. It should open the results window, showing the six places of the results table beside the game without blocking it, so players can see who did best.

Right now buildMenu adds Miljonri1 with no handler and then disables it in the same loop as Par1. The comment there says those windows are shown but cannot be chosen until they get their contents. The results window now has contents: TRezultati takes the game and a countdownResumed callback, and LuckyGame gains Miljonri1Click, which pauses the countdown, refills the table and asks the host to show the window. So I connect the action through handle(), the same as NewItem, which keeps game errors reported the usual way. Then I drop Miljonri1 from the disabling loop and leave Par1 disabled.

The host still needs ShowResultsWindow implemented, and "&Iziet" has to redraw the main window through countdownResumed once the countdown goes on. A test should pin down a few things. Ctrl+M and the menu item must be enabled. Choosing it pauses the countdown and fills Memo1 before the window appears. Par1 must stay disabled.